The helper shell script that our run and test scripts source to set up QtWebEngine turns Chromium's sandbox off for every user. The application itself keeps the sandbox for ordinary users and turns it off only under root, where Chromium cannot sandbox, so launching through the scripts quietly weakens ordinary users' setup and disagrees with the app. The scripts should follow the same rule: sandbox on for ordinary users, off for root, and a user's own explicit setting respected. The sandbox tests should also run cleanly in the sanitized build.

The sandbox test already covers the application: an ordinary user, run through `runuser` and `env -i` with a bare PATH and HOME under `xvfb-run`, keeps the sandbox, and root gets exactly one message saying the browser's sandbox is off. Nothing checks the environment script that the run and test scripts source. That script sets the sandbox variables for everybody, so anyone who starts the program through the scripts loses the sandbox even when they are not root. The fix belongs in that script: decide by the effective user, as the application does. This test needs to pin the rule down so the script cannot drift again.

The test runs the real script rather than copying its logic. The build can hand its path in as a compile-time definition, `VESKAR_ENV_SCRIPT`, which I still have to add to the build files next to the existing helper path. Each case starts a clean shell under `runuser -u <user> -- env -i PATH=...`, sources the script, and prints two facts. The first is whether `QTWEBENGINE_DISABLE_SANDBOX` is set and to what; the shell `-unset` default makes "unset" its own output. The second is whether `--no-sandbox` appears as a whole word in `QTWEBENGINE_CHROMIUM_FLAGS`. I pad the flags with spaces inside the `case` pattern, so the flag matches at either end of the string and a longer flag that merely starts with the same text does not. Comparing the exact stdout bytes keeps the check strict.

Three rows cover the rule. An ordinary user with nothing preset must see the variable unset and no flag. An ordinary user who presets `QTWEBENGINE_DISABLE_SANDBOX=1` must keep their 1, and the script must not add `--no-sandbox` on their behalf. Root must get both the variable set to 1 and the flag. I use a data-driven test so each case is reported by name. An empty preset simply adds nothing to the `env` arguments.

The clean environment from `env -i` brings a problem in the sanitized build: it strips ASAN_OPTIONS. Chromium and Mesa then report leaks and sized-delete mismatches that have nothing to do with the sandbox. The existing test for the ordinary user also goes through `env -i`, so it needs the same options passed explicitly. I keep them in one constant, `kSanitizerOptions`, with `detect_leaks=0:new_delete_type_mismatch=0`. A plain build ignores the variable.

The root test builds its environment from the system one minus a few names. I insert the sanitizer setting there too rather than trusting the caller to have set it. I split the constant at the first '=' with `section`. Asking for the section from field 1 onward keeps the later '=' characters inside the value intact, so one string serves both the argument list and the key/value insertion.

Edge cases worth noting: `runuser` needs the test to run as root, which the existing cases already assume, and the ordinary account is the existing `kUser`. A sourcing error in the script would change the printed text or leave it empty, so the output comparison fails loudly instead of hanging. The 30-second wait guards against a stuck shell. The comment above the new test records why it exists: the script used to disable the sandbox for everybody.